Several test files each carry their own copies of the same small helpers: one turns a std::string into a QString, one reads an environment variable, and one runs the share script against the share that run-tests.sh brought up. They should live once, in the shared test support, so the copies cannot drift apart.

This file defines env, q and share in its anonymous namespace. share runs DOZOZEDA_SHARE_SCRIPT with the first argument, then the DOZOZEDA_SHARE_STATE value, then the rest of the arguments. It forwards the script's output channels and counts as success only a normal exit with code 0 within 60,000 ms. Another real-share test has the same three helpers word for word, and several suites repeat q. I am moving all three into the test support source, where runProgram lives, with declarations in its header. That source also needs <cstdlib> for getenv.

In this file I only delete the local definitions. The calls still resolve because the file probably already uses the support namespace, which I need to confirm. The timing suite keeps its own share(const QString&), which has a different signature. Once the local q and env are gone, its calls should reach the shared ones, but I still need to check that its overload does not clash with the shared share. No behaviour changes, so the existing real-share tests passing unchanged is the test.